For "like" comparisons in the filter-to-SQL translation, the generated SQL and its bound values must stay in the same order as the filter text, whatever compiler builds it. Today that order depends on unspecified evaluation order, so a filter could bind values to the wrong placeholders.

In the like branch, the operator builds its result by passing likeSide(a) and likeSide(b) straight into one QString::arg call. C++ does not fix the order in which function arguments are evaluated. If likeSide has side effects, such as appending a bound value for a literal operand, which the need for textual order suggests, a compiler that evaluates right to left would record b's binding before a's. Positional placeholders would then receive the wrong values. The non-like path just below already avoids this by computing l and r into locals first, which makes each side a full statement. I want the like branch to use the same pattern, with a short comment saying why the order matters, rather than reworking how likeSide binds values.

The SQL text itself stays the same: TR_LOWER on each side around the operator. Only the sequencing of the two likeSide calls changes. A test should translate a like filter with a literal on the left and a field on the right, and should also mix it with other bound comparisons. It should check that the bind list matches the placeholder order in the output, ideally built with more than one compiler.